Some source lines begin with the token `import::`. The formatter probably reads these as C++20 module import statements and mangles the code around them. One scene-loading function has already been left misindented with a stray namespace-closing comment. In these tests the `loadModelScene` calls should be written so that formatting leaves them intact and stable, with no change to what the tests check.

In this test file, two loader calls wrap so that the continuation line starts with `import::loadModelScene(...)`: the COLLADA bind-shape test and the spider OBJ texture test. I suspect the formatter treats `import` as the module keyword when it opens a line. The damage elsewhere fits that: in `SceneController::loadByFormat` the body had lost its indentation and picked up a misplaced `}  // namespace orvanel`. Where `import::` sits mid-line, as in `const import::ModelSceneLoadResult result`, the code seems to be left alone, so I only need to deal with lines that begin with it.

I could wrap each call in clang-format off/on markers, or add a namespace alias, but both add clutter to every such site. Writing the fully qualified `orvanel::import::loadModelScene` means no line opens with `import::` and the same function is named. That only holds if nothing else in scope defines its own `orvanel`, which is worth a quick check. The production files need the same treatment wherever `import::` leads a line: the `loadByFormat` signature, its declaration in the header, the `loaded` locals in `addModelInstance` and `loadScene`, the `installScene` parameter, the `modelFileHashes_` member, `readAssimpSceneFile`, and the render service. Behaviour does not change, so the existing assertions on bounds, diagnostics and texture counts stay as they are. What I want to confirm is that a second formatter pass over these files leaves them unchanged.